When a page is made again, every item's link and 淘口令 is fetched anew. Against a gateway that mints new ones on each call, the page changes even when nothing about the items did, and it costs two extra calls per item. A page made again should show what it showed before. It should call the gateway only for items whose links can no longer be shown: the coupon changed or ended, the links are too old, the ad zone differs, or the record is unreadable. Items unseen for a month should be forgotten. Search filters (coupon only, Tmall only, price band, lowest commission rate) should reach the search too.

Today a retrieval with short links on and nine items costs one search plus two calls per item, nineteen in all. Nothing remembers what an item was given last time. Against the demo gateway, which now adds a fresh marker to every link when fresh links are on, a second run gives different HTML for every item. A real gateway behaves the same way. A link record written next to the output, read into the setup before a run and written back after it with the day's date, is what lets a run reuse what it made before. I need tests that pin down when reuse is allowed and when it is not.

The test must control time and the gateway's replies. I point both the setup's clock and the demo service's clock at one local `now` that I can move forward. I turn fresh links on, so that equal HTML can only mean the links were reused. I intercept only the material search. There I either push `promotion_end_time` to tomorrow or change a coupon field such as `promotion_start_time` or `promotion_fee` by putting a 9 in front of its value. Editing the reply keeps the demo catalogue untouched. It also avoids needing a second gateway mode just for tests.

The data rows set the rules. With nothing changed, or one day later, nothing is remade. A changed coupon period or amount remakes only the items that have coupons. A coupon ending tomorrow, checked two days on, also remakes just the coupon items. Eight days on, every link is past its days and all are remade. So is every item when the ad zone changes to `mm_1_2_4`, and when the record file is cut short to an unterminated items array. A damaged record must mean starting over, not a failed run.

To check each item, I split both runs' item HTML on the closing list tag. I expect each fragment to be equal exactly when that item is not remade, and I count the kept ones. The call count must then be one search plus two calls for each item not kept. I also require that some of the nine items have coupons and some do not. Otherwise the coupon-only rows cannot be told apart from the all or none rows. I run the retrieve inside a lambda so that QCOMPARE's early return stays inside it. The record is still written afterwards, which the next step relies on. Forgetting is checked at the end: written thirty days on, all nine are still read back; written thirty-one days on, none are.

For filters, the search parameters gain has_coupon, is_tmall, start_price, end_price and start_tk_rate. Empty values are left out, and the rate is sent in hundredths, so 8.5 becomes 850. The test decodes the first call's form and checks each expected pair. Because the demo gateway now honours these parameters, the items that come back must also obey the filter. Each must have a coupon, come from 天猫, or have a final price within the band, as the filter asks.

Both new data-driven tests need `Remade` and `ItemFilter` declared as metatypes. The file needs QTemporaryDir for the record and the link record header. Site refresh probably wants a matching check: a second refresh with nothing changed searches once per keyword and writes no files.